The play scene's HUD layout is written out as bare numbers in several places. Set ids, frame indices, layer indices, box indices and anchor positions appear in the loading steps, in the reset after the results tally, and in the counter widget setup. A separate table of the top bar, used by a checker, repeats the same set ids and icon count. Only a test keeps that table in step with the scene. I want the HUD layout described once and shared by everything that draws, resets or measures it, so the copies cannot drift apart and the magic numbers get meaningful names.

Today the HUD layout is spread across the code. The InGame header declares kHudGobs, kHudFrames, kPanelGobs and kPanelFrames with literal ids, kHudLayers as 16 and kIcons as 5. loadStep passes raw frames and positions to addFrameLayer, such as 2 * tier + 2 at (0, kViewHeight) for the left control frame and frame 0 at (kGameWidth / 2, 0) for the counter. addIconRow takes holder layer 4 or 10, holder frame 0 or 1, an x, and icon frame 1 or 3. resetHud repeats all of these, including the {4,1},{10,3} pairs and the no-life frame 4. createWidgets reads box 0 of layer 2. The checker's tables keep their own kTopBar copy, and a PlayTablesAgree test is the only thing that holds the two together.

I'll put the layout in one header, hudlayout. It holds the set ids, layer count, life-icon count, layer indices, box indices, and small Part records (sprites, anims, frame, x, y) for the counter, the pause button, each runner's control frame and each runner's life holder. The header constants then become aliases of it. addIconRow shrinks to a runner index and reads the holder layer, holder part and icon frame from the layout. Two static helpers, addPart and setPart, draw or replace a layer from a Part. This lets the loading steps and resetHud both work from the same description, and lets resetHud loop over gameids::kRunners instead of listing pairs. I keep the constants in the class rather than deleting them, because other code probably still uses kIcons, kHudLayers and the like. The item sets kItemGobs and kItemAnims stay as they are, since they are not part of the bar.

The edge cases are positions and ordering. The control frames are anchored at kViewHeight, the pause button at the game's bottom-right corner, and the holders at the top corners. The layout has to reproduce those anchors exactly. Layer indices only work because layers are added in load order, so kHolderLayers and iconLayer must agree with the order of the loading steps: counter at 2, pause at 3, holders at 4 and 10 with icons after each. The tally may turn icons into image layers, and the reset's test for that case must still use the icon layer it computes. Icons at or past kIcons - tier still show the no-life frame.

Other files must change as well. The checker's copy of the top bar moves to the shared header, and the agreement test that compared the two copies goes away. The loading test should pin each part's layer, frame, x and y: control frames at (0,160) and (240,160), the counter at (120,0), pause at (240,320), and holders at (0,0) and (240,0). Checking positions, not just frames, catches a wrong anchor in the new layout.